Legacy-encoded text is decoded in two halves, the second on a separate thread, with hand-written `std::async` code and its own fallback for when no thread is available. Other work, such as measuring the book's deflate level, now also wants to run off the main thread. I want one shared way to run such side work, so each caller doesn't repeat the thread handling.

Right now `DecodeLegacy` looks for a cut point in the body. If one exists and is not the last byte, it launches `decode` on the tail with `std::async(std::launch::async, ...)`. If that throws `std::system_error`, it gives up on splitting and decodes the whole body on the calling thread. Then it decodes the head itself, appends `second.get()`, and adds `secondReplaced` to `*undecodable`. The pack-level measurement is moving out of `DecideBook` behind a `sampleTaken` hook so a caller can run it on another thread. Copying this async-plus-catch pattern there would be the second copy, so I'd rather route both through a small `SideTask<T>` from SideTask.h.

I'll construct it with a lambda that decodes the tail into `secondReplaced`, passing `true`. That presumably asks for a real thread, and I need to check what the helper does when none can be had. If it falls back to running the lambda inline, the result has to match a whole-body decode. That means the same text and the same `undecodable` count. The lambda captures `body` and `secondReplaced` by reference. So I need to confirm the helper waits for the task in its destructor, as `std::future` from `std::async` does, in case decoding the head throws. A test should check that the text and the replacement count are identical whether the tail runs on a thread or inline, including when the body contains undecodable bytes on both sides of the cut.